Play tests share a fixture whose random source is fully seeded, so a test cannot force a specific outcome (say, a hit or a miss) at one chosen moment mid-game. It also cannot keep normal seeded randomness everywhere else. Tests need to set the next few draws on demand. After those draws are used, play should fall back to the seeded stream.

Right now this header offers ScriptedRandom, which holds a fixed vector of draws and steps through it with a counter, and a seeded source. A scripted-only source has to know every draw up front, and probably throws once it runs out, which is why stdexcept is included. That is brittle for long play tests. A purely seeded one gives tests no control. What I want is a source that wraps a SeededRandom and lets a test push a short script at any point. next() takes from the front of the script while anything remains, then defers to the seeded stream. A deque fits this because I pop from the front. Calling script() again replaces whatever is still pending rather than appending. I also expose scriptLeft() so a test can assert its draws were actually consumed.

The play fixture needs an accessor that hands tests this object. Its random member probably has to be constructed as this type for the cast to hold, and that needs checking. Tests should pin down three things: scripted values come out in order, seeded draws resume afterwards, and rescripting discards leftovers.